The SitePin list beside the folder tree holds one widget item per SitePin, and with large folders refilling it on every folder click is probably costly. I want the list backed by a lightweight data model instead, with no visible change in behaviour: entries still sorted by name, an empty folder or a collapsed root still shows an empty list, Enter still displays the selected SitePin, and the SitePin last shown stays selected when its folder is listed again. A library without ID declarations must still list nothing and not crash. The browsing tests have to keep checking all of this.

At present `tvwWM` is a QTreeWidget. The folder code builds one TreeNode per SitePin from the `SITEPIN` elements under the folder's `SITEPINS`. It turns sorting off while filling, sorts once at the end, and looks for the entry whose name matches `txtWName` so it can reselect it. The browsing tests read that widget through item APIs: `topLevelItemCount()` for emptiness, `setCurrentItem(entry(...))` before pressing Return, and `currentItem()->text(0)` to check which SitePin stays selected after clicking "Work" again.

I am turning the list into a QTreeView over a model of plain entries, each built from a SitePin node. The folder code then only collects entries and hands them over; the model keeps them in name order and keeps the shown SitePin selected, so the view no longer needs sorting switched on. Once the widget stops being a QTreeWidget, every item call in these tests stops compiling, so the tests move to the view and model interface. That is the interface Navigation and LibraryCare also move to.

In this file, the emptiness checks become `model()->rowCount()`. These cover the collapsed root, the empty "gamma" folder and the library without ID declarations. Selecting before Return becomes `setCurrentIndex`, which means the shared `entry` helper probably has to return a QModelIndex now. Reading the current entry's name goes through a `currentEntryName` helper, which the LibraryCare and editor tests use too. `entryNames` presumably also has to read from the model, and I need to check that it still works for the search and favourites lists that share it.

The tests still need to pin down a few things. After a collapse or an empty folder, the list has zero rows. The list stays visible even when empty, because `populateSitePinList` hides the list and shows it again around the fill. Return on the selected row shows that SitePin. Refilling the folder leaves a valid current index on "Second". The case without ID declarations matters because `nodeFromID` then yields nothing, and the new walk over `SITEPINS` has to produce zero entries without crashing.